Some screen readers do not voice the result news that a recalculation puts on the focused control, but they do present notifications. Users of those screen readers miss what changed. The news should also reach them as a notification whenever it is told.

Today ResultNews::tell joins the news with "; " and hands it to ui::setAccessibleNews on the focused control. A screen reader that ignores that channel hears nothing. The news string is also not kept anywhere, so nothing can serve it a second time. I want a second route. In makeAccessible, when the "canvas" control is a QWidget, I hang a small child object on it, named "newsNotice". I expose it through ui::exposeDrawing with the Notification role, a 1×1 rect, and a text getter that returns news->lastNews(). ResultNews then stores the joined string in m_lastNews and, if a notice object is set, fires an ObjectShow event on it. Screen readers that present notifications pick it up there.

I keep the existing setAccessibleNews call rather than replacing it, so readers that already work keep working. The text is read lazily through a lambda, which means the event and the text always agree. If there is no canvas, m_notice stays null and nothing extra happens. A test should check that after a recalculation with news, lastNews holds the joined text and an ObjectShow event reaches the notice object. It should also check that empty news fires nothing.